Several texts that are rebuilt on every change each convert a byte to two upper-case hex digits with their own private digit table. These are the checksum status ("Good (XXh)" and "Bad (Expected XXh, Got XXh)") and the hex line of blocks no codec knows. The copies can drift apart, and the checksum code assembles its bad-sum text piece by piece. Byte rendering should be defined once, match "%.2X", and be usable in compile-time tables, with the displayed texts unchanged.

Today the checksum code has its own kHexDigits table. MakeGoodChecksumTexts copies "Good (", then writes the digits, 'h' and ')' into a constexpr table for all 256 bytes. GetChecksum reserves a wstring, appends "Bad (Expected ", uses a lambda to add the expected sum's digits and 'h', appends ", Got ", adds the stored byte the same way, and closes with ')'. The byte-line getter elsewhere keeps a static digit array of its own. I want one constexpr helper, ECPutHexByte in the shared text header, that writes two digits into a wchar_t buffer. It has to be constexpr because the good-sum table is built at compile time. A function returning a string would not serve here, since it can't be used in that constexpr builder and the callers want to write in place.

With the helper, each text becomes a literal template that gets its digits overwritten. "Good (XXh)" is 10 characters and its digits sit at index 6. In "Bad (Expected XXh, Got XXh)" the digits sit at 14 and 23. I need to count those offsets carefully, because a wrong index silently corrupts the text. The copy loop now runs to 10 instead of 6. The byte-line getter drops its table and calls the helper at 3*i. A test should check the good text for bytes 0x00, 0x0F and 0xFF, and an exact bad string with distinct expected and stored values, so that swapped or misplaced digits are caught.